Two runs, whether from this dialog, the command-line tool or another copy, can write device images into the same output folder at once and clobber each other's files. Starting a run should claim the folder exclusively, refuse with a message when another run holds it, and release it once the run ends.

Today the dialog's OnOK validates the job, disables the start button and starts the worker. The worker then asks the host for GetOutputDirectory once, through the BatchHost interface, resolves it to an absolute path, and writes into it. Nothing stops a second run from targeting the same folder. I want the claim taken on the dialog thread before any worker exists. If ClaimOutputFolder refuses, I show its refusal text and leave the button enabled. The claimed OutputFolder then goes to GenerationWorker directly, so GetOutputDirectory stops being a BatchHost override and becomes a plain dialog method used for the claim.

The header needs a unique_ptr member, m_pRunFolder, that holds the folder from the start command until OnRunFinished, plus <memory>. Releasing in OnRunFinished is sound because the writer now promises that every file is closed and every lane's thread has ended before that last call. The reset happens inside OnDialogThread, so it does not race the button state. A test should cover a second claim on a held folder being refused, and that the claim frees after the run.